The matrix file effect helpers keep their own private copies of logic that the other effect editors (text, matrix animation) also repeat. These are fader setup, the speed to step-time conversion, shaping a matrix colour effect from the matrix and show settings, the preview group box, and applying intensity and saturation to a playing preview. Each copy can drift from the others, which gives the editors subtly different behaviour. I want these helpers to rely on one shared set of editor building blocks. Nothing the user sees should change: same ranges, titles, margins, speeds and preview behaviour.

Today this file builds its faders by hand. It sets the spin box and slider ranges, then calls its own SetFaderValue, which only writes the spin box when the value differs. TakeMatrixFileEffect fills nNbEntries, bAllCMY, bHasWhite, bDimmerMode, nRows and nCols straight from the matrix and pShow. MakeMatrixPreviewGroup wraps the preview in a frameless, resizable, centred QScrollArea inside a group box titled with word 215, using 4-pixel margins. The speed fader's initial value is 11 - stepTime / 40. The file also defines ApplyIntensity, which stops the preview, writes intensity and saturation, updates the generator's intensity and restarts without rewinding. The text and matrix animation editors repeat much of the same code: the shaping block, the 11 - x / 40 speed maths and the stop/compute/start sequence.

The shared editor-parts module already has SetupEffectFader and a MakePreviewBox. I am turning it into the single home for all of this. SetupEffectFader will end by calling SetFaderValue. SetFaderValue and ApplyIntensity will move there unchanged in body. MakePreviewBox gains a framed flag so the frameless variant can come from it. Speed conversion and matrix effect shaping get shared functions. In this file that leaves Fader as a thin wrapper over SetupEffectFader. TakeMatrixFileEffect calls the shaping helper and then sets its own intensity, saturation and step time. MakeMatrixPreviewGroup calls MakePreviewBox with no parent and framed set to false, then applies the 4-pixel margins to the box's layout. This keeps the one local difference, the margins, here rather than adding another parameter that only one caller needs.

I am not turning MakeSpeedIntSatGroup into a shared helper. It is specific to this editor: three faders with translated captions joined by a slash. Only its speed initialisation switches to SpeedOfStepTime(stepTime, 10), which gives the same 11 - stepTime / 40 value.

There are edge cases to watch. The shared shaping helper treats a null matrix as 0×0, whereas TakeMatrixFileEffect used to dereference it unconditionally. That is only a widening. The shared ApplyIntensity takes a CTrichroPreviewWnd* where the local one took a CMatrixPreviewWnd*. Callers passing a matrix preview probably still compile because it derives from the trichro preview, but I need to check that. MakePreviewBox must keep group title 215 and set NoFrame only when framed is false. Existing framed callers now pass true, or rely on a default, and I should check which. This file's header also needs a look: its SetFaderValue and ApplyIntensity declarations have to go, and it must include the shared header so there are no duplicate symbols.

A test should pin down a few things. SpeedOfStepTime and StepTimeOfSpeed round-trip for speeds 1 to 10 with top 10, and SpeedOfStepTime matches the old 11 - t / 40. The shaping helper gives nNbEntries = cols × rows, with nRows and nCols from nPixelsY and nPixelsX, and gives zeros for a null matrix. The matrix preview group still has a NoFrame scroll area, title 215 and 4-pixel margins. A fader built by Fader ends with both controls at the requested range and value.